Deciding whether a host path is absolute assumes a POSIX leading slash. On a Windows host, paths such as "C:/..." are taken as relative, so XDG-style variables and node host roots are rejected. We need a portable absoluteness test, and this file should build without POSIX headers.

Today absoluteVariable treats an environment value as absolute only when it starts with '/'. Otherwise it returns an empty string, as the base directory rules require for relative values. On Windows a host path begins with a drive letter, so every real value would read as unset. The same test appears in NodeMap::hostRootOf for node host roots. I'll send both through one shared check, hostpaths::isAbsolute in platform/host_paths.h, and stop repeating the prefix test. This file also includes unistd.h and climits only for hostName, which calls gethostname with HOST_NAME_MAX. I am taking hostName out of this file and its header, so user_directories no longer carries POSIX-only dependencies. Any callers of hostName still need a look and need to be pointed at its new home.

Tests have to account for how Windows behaves. In the temporary-directory test, the cases named "host path …" use paths like "/outside/every/drive" as host paths that no drive holds. Under a prefix on a Windows host, a host path like "C:/..." looks like a path on the prefix's own drives and is taken as one. So those cases are skipped there, using a windowsHost flag from a test-support header. Tests of the new check should pin down that a leading slash still counts as absolute, and that a drive-letter form counts as absolute on Windows.